The encoder follows includes as deep as they go, but the player stops reading includes at a fixed nesting depth. Files beyond that depth therefore get encoded even though the player would never see them. The same goes for the list of scenario files gathered from a scenario. Both should stop at the player's include depth, so the output and the file list match what the player actually reads.

Today `Encoding::Encode` refuses a source only in two cases: when it cannot be read, or when it is already on the `open_` stack. The stack check keeps cycles out but puts no cap on depth. `CollectScenarioFiles` works the same way. It dedups against `files` and otherwise recurses into every result of `IncludedFiles` without limit. The player stops at a maximum include depth, so anything deeper ends up in the target and in the collected list, which does not match playback. I'll add a shared constant, `kMaxIncludeDepth`, to express that limit. I'll check it in both places so the encoder and the collector agree on which files count.

In `Encode`, the depth is simply `open_.size()`. I return false when it has reached the limit, before the cycle check and the read, which is the same result as a missing include. In the collector I thread a `depth` parameter with a default of 0, so existing callers don't change, and pass `depth + 1` on recursion. The comparison is `>=` in both places. The top-level file counts as depth 0 in the collector and is checked against an empty `open_` in the encoder, so the two line up. That should be confirmed against how the player counts depth. Tests should pin a chain exactly at the limit and one file past it, checking that the deepest file is skipped by both functions.